The ActionScript interpreter gets several corners of paths and targets wrong. Inside a function, assigning or declaring a local whose name looks like a path ("/:x") writes to a clip, when it should create a local with that literal name. A function defined with a path name does not land on the named clip. SetTarget2 with a clip object picks that exact clip, when it should resolve by path so that the first of two same-named clips wins. An empty target after a tellTarget to nowhere still resolves to a clip. The set_target_2, set_target_2_swf7 and define_local_with_paths tests should pass.

Today SetTarget2 calls SetTargetClip directly for clip objects, so it binds to that exact clip. The test shows the player instead turns the clip into its path string and resolves that, so with two siblings of the same name the first one is chosen. I route clips through host().ClipPath(clip, true) into SetTargetPath, which matches how non-clip objects already go through their string form. In TargetOf, an empty path always returns Target(). After a tellTarget that failed to resolve, act.target is null while act.base_clip is set. In that state "" should name no clip, so I return nullptr then and keep Target() otherwise. That leaves the ordinary case, and activations with no base clip, as they are.

For the define-local opcodes, both the plain define-local and the "var" form call SplitPath unconditionally. Inside a function, meaning act.locals is set, a name like "/:x" is meant to be a literal local name. So I gate the path split on !act.locals. Outside functions the existing behaviour stays, where the variable is written or declared on the clip the path names. I considered only adding the split to DefineFunction and leaving the locals alone, but the test covers both directions.

DefineFunction with a name currently always does SetMember on the locals or the target. When the name splits into a path, I set it on the path's object instead. If the path does not resolve or has no member, I drop the definition, as DefineLocal already does. The tests should pin down the first-of-duplicates choice, a null result from "" after a failed tellTarget, path-named locals inside functions, and path-named function definitions at the top level.